When a source is decoded, the frame decoding and the work that runs alongside it do not share the machine well. The extra work gets a thread of its own on top of the decoding threads, so the threads asked for are exceeded. Once that work finishes, its thread sits idle while decoding goes on. Decoding also splits frames into one fixed slice per thread, so a slow slice holds everything up. Decoding should use exactly the threads asked for, keep them all busy until the frames are done, and give the same results and first-failure reporting as now.

Today readSource starts the alongside callback on its own thread before it even checks whether decoding is wanted, then calls inParts with the full `threads` count. So with a decode there are threads+1 busy threads, and the alongside thread just ends when its job is done. inParts cuts the frames into equal index ranges, count*p/parts.size() to count*(p+1)/parts.size(), one per part. Frames differ in cost, so one part can lag while the others wait. The splicing loop also skips frames where the shift is zero, because the alongside thread may still be reading them.

I want the frames decoded in fixed-size chunks that any free thread takes: kDecodeChunkFrames, 256 frames, so each chunk's scratch state is worth setting up. A ChunkedWork of DecodedPart takes a per-chunk callback that runs decodeFrames and reports success as part.message being empty, probably so that no more chunks are handed out after a failure. The alongside thread runs its job and then calls work.take(), so it joins the decoding instead of going idle. Because it is one of the workers, run gets threads-1 when that thread exists. If creating the thread throws system_error, the job runs inline and run gets the full count. Adding a thread to inParts would not help, since its slices are fixed up front. When there is no decode, the job simply runs on the calling thread and we return, with no thread to start.

The Alongside holder needs an explicit join() as well as its destructor. After run returns I join before reading work.parts(), because chunks the alongside thread took are only finished once it ends. That also means the alongside work is over before any recodedStart is shifted, so the old caution about it reading frames no longer applies and the comment goes. The shift != 0 check stays as a cheap skip. The splice bounds come from work.chunkStart(p), with count as the end of the last chunk, instead of the even-split formula. I still need to check how run behaves when given zero, which happens when threads is 1 and the alongside thread exists, since then only that thread may take chunks.

Tests should cover a frame count that is not a multiple of 256, one below 256, and one spanning several chunks. They should check that recodedStart and the spliced recoded bytes match a single-threaded decode. A failure placed in a later chunk must still report the earliest failing chunk's status and message. Runs with and without an alongside job, and with threads set to 1, should all finish and agree.